When the program writes output files, a failed write can leave a half-written file behind, or leave an old file with the same name in place as if it were new. The messages for these failures often say only that the file could not be written, not why. This happens with the airway CSV tables and the centre-line polydata file, and also with the chart images and the mesh statistics, histogram and valence files. Every output file should end up either complete or not there at all. Each failure should print one line that names the file and gives the cause, so users can trust what they find on disk.

Today `writeWhole` builds its own staging scheme. It writes to `fileName + ".partial"`, checks that the callback succeeded and that the partial file exists, and then renames it over the target. In most failures the message is just "cannot write 'name'" with no cause. Only a failed rename adds `error.message()`. The CSV callback opens an `std::ofstream` on the partial path and reports `!table.fail()` after closing. The centre-line callback hands the partial path to `vtkXMLPolyDataWriter` and trusts `Write() == 1`. So this file already half-solves the problem on its own, while the other writers in the project, such as the statistics files, the valence table and the PNG chart, just truncate the target and at best check that it opened.

I want one mechanism for all of them, `OutputFile`. Its promise is complete-or-absent, with a single line naming the file and the cause. Here `writeWhole` shrinks to constructing one, giving the callback `output.Stream()`, and returning `Finish()`. The callback signature becomes `void(std::ostream&)`, so `writeCsv` just sets precision 9 and streams the rows. The `<cstdio>`, `<filesystem>` and `<fstream>` includes go away.

The VTK writer is the awkward case because it wants a file name. Handing it a temporary name would reintroduce the path juggling I'm removing. Instead I turn on `WriteToOutputStringOn()`, let it serialise into memory, and fail early with "the toolkit's writer failed" if `Write()` is not 1. Then I stream `GetOutputString()` through `writeWhole`. The costs are holding the whole file in memory once, and relying on the string carrying the binary-mode data intact. `operator<<` on a `std::string` writes its full length, so that should be fine. Image writers elsewhere can't write to memory as easily, so they go through a shared `RenderWindow::WriteImage` that writes to a temporary name instead.

Tests should pin down several things:
- A target in an unwritable directory makes `writeCsv` and `writeCentreLines` return false, leaves no file (and no stray `.partial`), and prints exactly one line naming the file.
- An existing target keeps its old content when a write fails.
- A successful centre-line file reads back with the same points and area and diameter arrays.
- CSV values keep nine significant digits.